A search field list with an empty entry, such as a leading, doubled or trailing semicolon ("name;;ort", "name;"), produces a broken SQL condition: an empty column name inside UPPER(). Empty entries should simply be ignored, and a list with no real columns should produce no condition at all.

In sqlSearchCondition every entry in list becomes a column. An empty entry turns into either an empty column or a bare prefix followed by a dot, depending on whether prefix is blank. Either way the result is "UPPER ()" or "UPPER (t.)", which is not valid SQL. The fix is to skip empty entries early in the loop. Whitespace-only entries like " " are skipped only if the split step trims them first, so that step still needs a look. The test with " ;" expects that.

Skipping entries breaks the separator logic. It uses i > 0, so a skipped first entry would leave the condition starting with " OR ". I'll put the separator in front only when condition already holds text. Skipping also makes ";" give an empty condition, and the existing isEmpty guard on the return then yields "". Tests should cover leading, middle, blank and trailing empty entries, plus a list of nothing but separators.